The JSON writer carries its own hand-written UTF-8 encoder for characters it writes literally, duplicating encoding logic the command-line code should keep in one place. I want that encoding to come from a single shared routine, so any fix lands everywhere at once, with byte-for-byte identical JSON output.

Today `literal_part` escapes control characters, U+2028 and U+2029, and turns surrogates or values above 0x10FFFF into an escaped U+FFFD. Only then does it encode the code point inline: two bytes below 0x800, three below 0x10000, otherwise four. That tail is a plain UTF-8 encoder with nothing JSON-specific about it. I replace it with a call to a shared `put_utf8` from `utf8.h`, which also has to be included. I keep the filtering in front of the call because it is JSON's decision: `put_utf8` should only see valid scalar values, and the escapes for control and separator characters must still win. The contract stays the same: take the character and the write pointer, return the advanced pointer, writing at most four bytes. So the callers' buffer sizing needs no change. I still need to check that `put_utf8` matches that signature and encodes exactly as the inline branches did.

A test should pin the exact bytes at each length boundary: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that U+2028, a lone surrogate and an out-of-range value still come out as the same escapes.